When the recorder is killed partway through a recording, the recording is lost. The next run deletes the leftover working folder, and nothing in the CLI lets a user get that data back. We need a `recover` command for quorvel-cli. It should list the recordings a crash left unsaved, in plain text or as JSON, and save a chosen one to an output file. The description given at record time should come back with it.

The CLI dispatches each subcommand to its own parse function, which, for all but interfaces, fills an options struct. That parser sits next to parseTrimArguments and parseInterfacesArguments, and I'm adding parseRecoverArguments beside them, built the same way: flagOption/valueOption, then runParser with one positional allowed, then validation that returns error(Texts::tr(...)). The command has two modes. --list, optionally with --json, enumerates what can be recovered. Otherwise a recording id plus a required --output saves one, and --force permits overwriting as trim does. I reject mixed usage early. --list with an id or with --output is an error. --json without --list is an error. A missing or whitespace-only id gets a hint that points to `recover --list`. I check the id with trimmed(), so blank arguments fail here and not later in runRecover.

Elsewhere I register "recover" in commands(), in the help text and in run(). Working-folder pruning must stop deleting killed folders. The description has to be written to working metadata at start so a rescued recording carries it. A test should kill recorders, check that no folder gets pruned, and then recover each recording. Parser tests should cover every rejection message.